When a fill uses a tiled picture, the printed tiles slowly slide away from where the screen draws them. After a dozen or so tiles the seams are a whole screen pixel off. The printout also places an extra column and row of tiles past the edge of the filled box. Printed tiles should line up with the screen's tiles across the whole box, and only tiles that start inside the box should be printed.

Right now PrintTiles steps through the box in fixed increments of tw and th, which are probably the tile size already scaled to the printer and rounded. Every tile then starts at a multiple of that rounded size, so the rounding error of up to half a dot adds up tile by tile. The loop bounds are also B - T + th and R - L + tw, so it runs one step past the box in each direction. In the existing test, a 16-pixel picture at a 6.25 scale over a 400 × 200 box gives 5 × 3 tiles instead of 4 × 2.

I'll use the exact scaled step, picture.width() * sx and picture.height() * sy. Each tile's start is i * step rounded on its own, and its width is the rounded start of the next tile minus its own start. Adjacent tiles then meet with no gap beyond the 0.01-inch overlap each rectangle is given, and the error never grows past one rounding. The loop stops once a tile's start reaches the box edge. Re-rounding tw is not enough, because the error would still accumulate. The test should expect 8 bitmaps, each 100/600 + 0.01 inches wide. The shape-outline printing alongside also moves to rounded pixel centres, and its expectations change to match.